When recording only what one application plays, the recording pauses silently whenever that application's sound stops, because it waits for the next sound. Today nothing tells the user this. The file just stops growing, and that looks like a hang or a failure. The recorder should tell the user when it is waiting for an application and for which one. Without the progress display it should write a one-time message, and with progress shown the progress line should say it. That way a quiet gap is understood rather than taken for a fault.

Session::onTimer writes the partial block, calls noteLosses to pick up lost samples and holes, and then either finishes or carries on. The recorder can report the application it waits for through WaitingFor(), which the test double returns as a plain string, but Session never asks for it. So nothing in the session reflects a pause. I plan to keep the last value in a new member, m_waitingFor. Each tick I compare it with WaitingFor(), and I act only when it changes, so a long wait does not repeat the message on every timer tick.

When it changes and the progress display is off, I say the path, the application and the recorded time from recordedText(). I skip this when the new value is empty, because resuming needs no message. With progress on, I redraw at once, and drawProgress adds "waiting for NAME" before the lost figure, so the note is there for as long as the wait lasts. The header needs the declaration and the member. A test should set waitingFor on the fake, run ticks, and check that exactly one message appears per change, none on resume, and that the progress line carries the name until waitingFor is cleared.